When an instructor grabs the controls of a trainee's simulated instrument, nothing in the session recording marks the moment. A later review therefore cannot tell which actions were the trainee's and which were the instructor's. We want a "take over" action that can be sent like any other operation and is kept in the recording. It must leave the simulator state exactly as it was and survive saving, loading and replay.

The operations form one std::variant, Operation, whose variant index is the operation number, running from 0 = get_state to 30 = grab_image. Wire names and type names come from arrays indexed the same way, and the apply visitor covers every alternative. A take-over is not really an operation on the instrument, but it has to sit in the same stream so its position among the recorded entries is kept. So I am adding op::TakeOver as index 31 at the end of the variant. Appending keeps every existing number unchanged, so old recordings still read. The struct is empty with a defaulted equality, and the static_assert becomes 32. The name tables need "take_over" and "TakeOver" appended, apply returns success with no change, and the unknown-operation message lists `take_over`. The gRPC System call probably maps action 7 to it, which moves the first unknown action to 8. every_operation() needs it too.

A test should check four things. The take-over is recorded with no error. It round-trips through the recording JSON as "take_over". A replay with and without it gives identical state, including a stage move still in progress. Restoring the recording into another gateway keeps the ops.